Once the quarantine store has been opened, the store folder is never let go. Only the index file gets closed. On Windows, a folder that is still held cannot be removed, so tests (and callers reopening a store elsewhere) cannot clean up the store folder. The store should release its folder when it is closed.

Right now QuarantineOpen closes a previous indexFile through Platform.closeFile before it opens the next store. The folder handle that openStore keeps, storeFolder, is never closed on either platform. On Windows, storeIndex also still names the old index handle after the index is closed. Windows refuses to delete a folder that has an open handle, so the test fixture's RemoveAll of the store fails there. I'll give PlatformOps a closeStore entry next to the others. Its Windows version closes storeFolder if it is valid and resets both storeFolder and storeIndex to INVALID_HANDLE_VALUE. Resetting storeIndex matters because closeFile has already closed that handle, and nothing should use it afterwards.

The POSIX side gets a version that closes the fd and sets it to -1. The quarantine layer then needs a public close that calls closeFile and then closeStore, only when an index is open, so a second call does nothing. QuarantineOpen should reuse it. Tests should call it in TearDown and before resetting records. Then removing the store folder works on Windows, and opening the store a second time also works.